The undo ring reaches the scene through a bag of optional callbacks that each owner fills in separately. When a callback is empty, the restore step silently does nothing. Undo can then quietly fail to re-add a deleted item, remove a created one, or write pixels back, with no sign that anything was skipped. The scene dependencies should be one contract that must be fully supplied before the undo manager can exist, so that undo always does its whole job. Tests should stand in for the scene through that same contract.

Today every step's Restore takes a const UndoSeams, a struct of std::function members. Each step guards its call. ItemCopyStep calls itemRestored only if it is set. DeletedItemStep returns early when addStoredItem is empty. ImagePixelsStep skips writeImagePixels when it is missing. CreatedItemStep needs both a valid number and removeItemByNumber. The comment on the struct says an empty seam means its owner does not exist yet. That is exactly the failure mode: a half-wired ring undoes partially and says nothing. The wiring is also spread out, with the scene, paint box and views each installing their own pieces.

I am replacing the struct with an abstract UndoContext holding pure virtuals for the six scene operations. The activity implements it, and the manager probably takes it by reference at construction, as the test fixture's undo{*this} suggests. Its destructor is protected and non-virtual, because nobody deletes through it. With a reference there is nothing to test for emptiness, so the seam guards disappear. The real preconditions stay: ItemCopyStep still needs a kept item and copy with a matching type tag, DeletedItemStep still needs a copy, and CreatedItemStep still skips an item number of -1. markAllViewsDirty is not in the new interface. The dirty marking probably moves into the manager through the view dirty mask, and that needs checking where Undo lives. The manager, the Scene class and any other installers of seams need updating too.

The tests turn the fixture itself into the context. They should check that each step type calls the matching context method with the right arguments. They should check that an empty ring marks no view dirty. They should check that a restore marks the views exactly once, counted through ViewDirtyMask.